The MP4 tag writer edits the `ilst` under `udta/meta` even when that `meta` declares a handler other than "mdir" (for example "mdta"). Its items there are keyed by another scheme, so rewriting them corrupts the file. Such files should be refused as unsupported.

Right now WriteTags rejects files with no movie, damaged files, files with more than one `moov`, and movies larger than kMaxMovieSize. After that it reads the movie and rewrites the tag list. The parser records every child of the tag `meta` in MetaChildren and keeps the first `ilst`, but it never checks the `hdlr` type. An `ilst` under an "mdta" handler has items keyed by index into a separate key table, not by four-character codes. Writing our own items there would mix two schemes. I think refusing is better than trying to translate the key table. Dropping that `meta` is no good either, because it would silently lose the user's data.

While scanning the meta children, the parser should read the first 12 bytes of each `hdlr`. It should set a MetaIsForeign flag when the content is shorter than 12 bytes, when the read falls short, or when the four bytes at offset 8 are not "mdir". I treat a truncated or unreadable `hdlr` as foreign too, to stay conservative. WriteTags then returns Unsupported when that flag is set. A `meta` with no `hdlr` at all stays writable as before. The test should pin this down with a `udta/meta` whose handler is "mdta" and which holds an `ilst` item, and it should expect Unsupported.